Dialog operations such as clearing a folder's manage info no longer finish before the call that starts them returns. The window tests still open the dialog by calling OnInitDialog directly and check results straight away, so they race the work. They need to open the window properly and wait for it to finish before asserting.

Right now this test builds a CQuillbrookDlg and calls dlg.OnInitDialog(tree.Root()) directly. It then picks the "/F" row, answers the confirmation with true, and calls OnClearManageInfo. Right after that it expects "F" to hold only AUTO.BAT and no messages to have been raised. That only works if the clear, and the load that fills the rows, run synchronously. Probably they now go through background work, so the test has to open the window the way the other window tests will, through OpenWindow from the shared windowdriver.h. It also has to call WaitUntilIdle(dlg) after OnClearManageInfo and before checking the directory listing.

I'd rather use the shared helpers than sprinkle ad hoc event-loop pumping or sleeps through each test. The same switch is needed in every test file that drives the dialog: autostart, caption, file work, search, pause timer, and the broken-link test. Where an action follows another, as in OnSetDescAndTimer followed by OnArchivePrevYear, each needs its own wait. The assertion here stays the same: only AUTO.BAT remains and nothing is reported.